The animation container re-sorts its whole list by depth on every call, even though the depth order rarely changes from one frame to the next. That is wasted work every frame. Keep the same stable ordering, but skip the sorting work when the list is already in order.

Right now Sort() always calls m_animations.sort(AnimationComparer()). A list sort is stable and only relinks nodes, so it allocates nothing, but it still does the full merge-sort comparisons and pointer relinking each time. In the common case the list is already in ascending depth order from the last sort, and sorting it again leaves it unchanged. The fix is to first check whether the list is already in order, with a single linear pass using std::is_sorted and the same comparer, and to sort only when that check fails. That needs the <algorithm> include. I keep std::list::sort rather than std::sort or std::stable_sort, because the container is a list and the existing comment relies on it relinking without allocating.

Stability holds. is_sorted with a strict-weak comparer treats equal depths as in order, so ties keep their order whether or not the sort runs. Empty and single-element lists count as sorted, so nothing happens for them. When the list is out of order, the extra check adds at most one linear pass on top of the sort, since it stops at the first pair that is out of order. I accept that because order changes are rare. A test should pin down two things: an already sorted list, including equal depths, comes out untouched, and an unsorted list still ends up in stable ascending order.